On a long workout the rows that the editor's commands add can end up outside the visible part of the list. This affects "Ajouter une Ligne Après Celle-CI...", "Ajouter une Séquence", the cycle mode's add button and appending a saved workout. The rider cannot see the new row, and the next right-click lands on some other row.

Every row added or moved into place should be fully drawn in view, wherever the list was scrolled and whether or not the window is maximised. An insertion should not make the list jump away from the row that was clicked.

The insertion tests so far check where a new row lands, its texts and numbers, its red bold cells, its selection and the refusals. None of them asks whether the row can be seen. With the few rows those tests use, everything fits in the list, so the question never comes up. On a workout of a couple of hundred rows it does: selecting a row does not by itself bring it into the viewport. I suspect the commands either never scroll or scroll before the list has laid out the new item. I still need to check each command's code path to see which.

I want one data-driven test that covers every command that creates a row or moves one into place. That means insert-after, the "Ajouter une Séquence" button (MyButton1), the cycle mode's button (MyButton4) and appending a saved file through Command5_Click. Each runs both in the normal window and after BasculerPleinEcran. Maximising changes the viewport's height, and the scroll has to hold against the final geometry. So I wait until estMaximisee is true and the list is taller, process events, and check only after another processEvents once the command has run.

For insertion the interesting targets are the header (row 1), the first sequence (row 2), a middle row (100) and the last row (200). I scroll the clicked row to the centre first and verify it is in view before acting. For the other commands the list starts at its top, which is the worst case for something added at row 201. For the cycle button, I click MyButton3 twice to enter and leave cycle mode before loading the long workout, because after that the button adds a row. For the append, I write a small workout file into RepSeances and feed the file dialog its path. I expect 203 rows, with row 201 being "Bloc (1/3)" holding "Echauffement". No message box may appear on any path.

"In view" has to mean more than a non-empty rect. The helper I write takes visualItemRect and requires the viewport's rect to contain it whole, so a half-hidden row fails. I also check that itemAt at the row's centre returns that row, because that is what the rider's next right-click meets. For insertions I additionally require the clicked row to stay in view. This rules out a fix that centres or top-aligns the new row and pushes its neighbour off-screen. In the product code that argues for the smallest scroll that makes the row visible, applied after the row exists and the layout is settled.

The test needs a real, laid-out, shown window. Otherwise visualItemRect and the viewport rect mean nothing, and maximising cannot take effect. So the file's main switches from QTEST_MAIN to the project's KORBALIN_TEST_MAIN_ECRAN. I also pull in the shared workout fixture header for the file content, and add QDir and QFile for writing the file. A longueSeance helper builds the header plus n − 1 finished "Plat" sequences, so that "Ajouter une Séquence" is not refused for an unfinished last row.

On failure the message should say where the row was drawn against the viewport's height. A scrolling bug then reads directly from the output and does not need a rerun. The file's header comment also needs a line saying that every added or moved row is left in view.